When a report is freed while a preview window or control is still showing its prepared pages, nothing tells the preview. The preview keeps pages that refer to a report that no longer exists. The preview should be able to close, or let go of the report, before the report and its pages are destroyed.

Right now the TrqReport destructor is defaulted. Its members, including the emfPages_ pages, go away without anyone being told. A preview showing those pages has no way to learn the report is gone. I'm adding a small TrqPreviewLink interface with ReportFreed(), plus AttachPreview and DetachPreview on the report, kept in a previewLinks_ vector. AttachPreview ignores null pointers and duplicates. DetachPreview removes every entry that matches. The destructor body runs before the members are destroyed, so the pages are still valid when each link hears about it.

The contract says ReportFreed must detach the link itself. I still call DetachPreview after it, though. That way the loop always makes progress, even if a preview forgets to detach. I take links from the back, and I re-read the vector on every pass in case a callback changes it. The preview code still needs to attach in ShowPreparedReport and detach when the preview closes on its own. A test should free a report that has an open preview and check three things: ReportFreed ran once per link, it ran while the pages still existed, and the loop ends whether or not the link detached itself.